A `<MODE:…>` macro naming a mode fldigi doesn't have is currently dropped with only a log warning. The rest of the macro then runs anyway, and the caller is told the call succeeded. Validation is also tied to the panel's own fixed mode list, so a host that names its modes differently can't be matched properly. A mode fldigi lacks should fail the whole call before anything is sent to fldigi. The failure message should say which modes fldigi does have. That way the user sees at once why nothing happened and what would work.

Today `FldigiDriver::setMode` looks the step's text up in a static hash inside `modemFor`. If no modem comes back, it logs "ignored …: fldigi has no such mode" and calls `then()`, so the macro carries on. Any steps before it, such as an `<AUDIOFQ:900>`, have already reached fldigi by then. Macro planning now accepts any well-formed mode name (letters, digits, hyphens) rather than the panel's list. Deciding which modes exist therefore belongs to each host. For fldigi, the late, silent skip is the wrong place to decide it.

The driver interface apparently offers a `refusal(step)` hook, which I'll override. It checks a step up front, so the call can fail before any step is carried out. The alternative would be to turn the warning in `setMode` into `call.fail`. That would still fail only after earlier steps had gone out, which is exactly what the caller shouldn't see. The refusal text should match the sim host's, so I'll use the shared `modeRefusal`, giving it "fldigi", the mode and fldigi's mode names.

Those names need a stable order, because the message lists them and the tests check its start ("it has SSB, AM, FM, CW, BPSK31"). A `QHash` gives no useful order. I'll make the table a file-level ordered `QList` of pairs, with the panel name first and the modem second. `modemFor` then becomes a linear search over that list, which is fine for thirteen entries, and `refusal` builds its name list from it once. The FSK31, PACKET, PACTOR and SSTV modes are not in the table, and a comment should say so. Only `Mode` steps get a refusal; everything else returns empty. Once the check exists, the empty-modem branch in `setMode` can never be reached, so it goes. The existing "No such modem" reply from fldigi still covers a build that lacks a modem in the table.

The mode-table test should put an audio-frequency step before the mode. For an unsupported mode it should check that no `set_` call reached fldigi at all. It should also check that the failure text starts with the step source followed by "fldigi has no mode X; it has SSB, AM, FM, CW, BPSK31". For a supported mode it should check that `set_carrier` comes first, then `set_by_name`.